The soak test quietly works around a known fault. When a port pick during Run fails, it picks the port again and counts the repeat in its summary line. Similar tolerances elsewhere turn known faults into skips instead of failures: the stale reset answer taken as the parameter set, the set-up that ends on the firmware text although no hardware description came, and the paced port pick during Run. Now that these faults are meant to be fixed, the tests should demand correct behaviour outright, so any regression shows up as a failure.

Today the soak round clicks Run, picks the port while it runs, and then checks whether StatusLine() starts with kFirmwareText. If it does not, the round increments failedPicks_, picks the port again on the quiet line, and only then asserts that the status starts with the firmware text. The round-trip fault the comment describes is the same one PacedPortPick tolerates: the answer to the last measurement meets the echo. The retry means the soak can never catch that fault, only count it. The printf summary then reports "port picks during Run that had to be repeated".

With the underlying fault expected to be gone, I drop the retry branch and the failedPicks_ member entirely. The existing EXPECT_EQ on the status prefix then judges the first pick directly. I could keep the counter and assert it stays zero, but the per-round EXPECT already gives a sharper message with the actual status text, and a counter of a thing that must not happen adds nothing. The summary printf has to lose the count and its format specifier together, so the arguments still line up: rounds, time, cycles, pictures, then the four resident figures.

The same policy goes into the sibling tests so the suite is consistent. PacedPortPick turns its skip into EXPECT_TRUE(wrong.empty()). LinkFaults' WrongHardwareCommand cell expects "Error reading HARDWARE-info!" and drops the knownFault_ skip. StaleAnswer asserts the light power matches ram[0] without a skip. After this, any recurrence surfaces as a plain failure in each of these tests rather than a skip or a tally.